The [tool.zorvik] table in pyproject.toml accepts only `lint` and `output-format`. Any other key is rejected as unknown. Projects therefore cannot record in their configuration which paths to leave out of checking, or which baseline file of accepted findings to match against. Both should be settable in the configuration. Bad patterns or values should be reported clearly at load time, not silently mishandled later.

Today `read_document` walks the entries of [tool.zorvik]. It handles `lint` and `output-format`. Anything else falls through to `unknown_key`, whose hint lists only those two keys. I'll add `extend-exclude` as a list of strings, read with `read_strings`, and `baseline` as a non-empty string. The hint has to name all four keys. I'll validate each pattern at parse time with `exclude_pattern_fault`, so a malformed glob, a multi-line string, or a blank or comment-only entry is reported with that element's position. For the position I need `value.elements()` indexed in parallel with the parsed strings, which assumes `read_strings` keeps every element in order. That is probably true, but it deserves a check. In `resolve_config`, `compile_exclude_patterns` compiles the list into `config.exclude`. Its contract requires fault-free input, and the parse step guarantees that. `RawConfig` and the loaded config also need the new fields.

Resolving the baseline path against the configuration directory belongs with the caller, so I'll keep the raw string. Tests should cover: an accepted list; each fault message and where it points; `baseline` given as an empty string or as a non-string, both rejected as wrong type; and the updated unknown-key hint.